DeleteFileForced and SetAttributes act on whatever a path resolves to at call time. If a folder on the way is swapped for a symbolic link after a scan, a read-only reset and a delete can land on the user's own files elsewhere. Both calls should act only on the listed path itself, and fail otherwise.

Today DeleteFileForced stats the path without following the last link, skips directories, calls SetAttributes for non-links, then calls RemoveFile, which is a plain unlink of the string. SetDosAttributes stats and sets by path string too, following links. So only the final component is guarded. If RECYCLER is replaced by a link to documents between the scan and the delete, then stat, setxattr or chmod, and unlink all resolve through the link. The user's read-only file loses its protection and is removed. Checking the path beforehand does not help, because the swap can happen between the check and the act.

I want to resolve the folders once without following links, then work relative to that directory descriptor. That means openat with O_NOFOLLOW and a setter that works on the descriptor (fsetxattr, the FAT ioctl, fchmod). It also means fstatat plus unlinkat in a new platform RemoveEntryNoFollow, with the attribute reset folded in. A link's own attributes then cannot be set, so SetAttributes on a link returns false.

The header comments here need to say this. A test should pin it down: after a folder is swapped for a link, the delete and the reset both fail, the target keeps its content and stays read-only, and setting attributes on the link itself fails.